The game keeps an audio stream open for its whole run, even when it sits idle and no click has played for minutes. That holds the sound server, its thread and the sound card awake for nothing. The output should be open only while clicks play. A burst of typing should keep one stream, and about a second of silence should close it. The headless test layer needs to model this, so a test can check the open and close rhythm and the wake-up the wait is given.

Today the headless backend has no notion of an output that opens and closes. backend_play_sound records every valid handle into `sounds`, and backend_wait_event ignores its timeout apart from passing control to the hook or the message box. The backend interface is gaining backend_sound_open and backend_sound_close, and sound.cpp decides when to call them. So the headless side has to implement both, or the build breaks. It also has to model them faithfully enough that the decision logic can be tested without a timer.

My plan is to keep a flag and a count of openings. A sound started while the output is closed would not be heard on a real device, so I record it only while the flag is set. That makes the test catch any path that plays without opening first. Loaded sounds survive a close, because loaded_sounds is untouched, which matches the interface comment that a reopening plays them as before. backend_sound_open always succeeds here. The real backend's failure case probably belongs to it alone.

The closing only happens if the wait wakes up in time, so I save the timeout_ms given to backend_wait_event and expose it. Tests can then assert the deadline sound.cpp computes through the queue: 700 ms after 400 ms of a 100 ms click plus 1000 ms of quiet, and -1 once the output is closed. The test should also pin down a single opening across a burst, the output still open at 1099 ms and closed at 1100 ms, a second opening for the next click, and all seven clicks recorded.